When the Tallyprobe tool runs out of memory or hits another fatal failure, it dies with no useful report. It should fail with a clear message saying what it was doing, the same way the project's other command-line and updater programs are meant to.

Right now main calls ReadOptions and then builds the QApplication, window and event loop directly. Nothing catches std::bad_alloc, so an allocation failure escapes main and the process ends abruptly with no explanation. The other programs are getting a shared guard: a call at the top of main names the activity, and a catch of std::bad_alloc returns whatever ReportOutOfMemory gives. Tallyprobe should follow the same pattern so every tool fails alike, with the message "running the tool". I'd rather not scatter try blocks through the window setup.

To keep the guarded region small, I move the QApplication, font substitution, window and exec call into a RunTool function in the anonymous namespace. main then calls GuardProgram, then runs ReadOptions and RunTool inside one try that catches only bad_alloc. ReadOptions sits inside the try because its parser can allocate too. I don't catch other exceptions, because the tool has no usage-error type to report. A test should check that a bad_alloc thrown during startup gives ReportOutOfMemory's exit code rather than an abort.